The priority tests for transfer threads and worker-pool threads expect the main thread at nice 0 and the background threads at exactly 10. If the test binary is started under nice, for example from a niced build or CI job, these tests fail even though the threads are correctly ten steps below the window. The tests should pass whatever niceness the process starts with.

Today TransfersRunBelowTheWindowsPriority reads the per-thread nice values from threadNiceValues(). It requires the main thread's entry to equal 0 and at least five threads to have a nice of 10. The worker-pool test likewise requires facts.nice to be 10. All three are absolute values. What the code under test probably does is lower its threads by ten relative to their current priority. So when the process already runs at nice 5, the main thread reads 5 and the workers read 15, and the tests break.

I will read the starting niceness once with getpriority(PRIO_PROCESS, getpid()) before the engine opens. The main thread should equal that value, and the workers should equal that value plus 10, capped at 19, since the kernel clamps there. That needs sys/resource.h, plus algorithm for std::min in the pool test. The count of five threads (the transfer thread and its four segment threads) stays as it is. At nice 19 the cap makes the main thread and the workers equal. The count then includes the main thread, which weakens that case a little, but it is still correct.